The disc's audio stream table currently reports every audio stream the muxer identifies as enabled, even when none of its packs reach the disc. One example is a DTS stream whose frames are all dropped. Players then see streams that don't exist. Only audio streams that actually carry packs should be marked present.

Right now GetAudioStreamControl returns 0x8000 + i*256 for any i below audio_count. It doesn't check for a negative index. audio_count is raised in IdentifyStream as soon as a stream is recognised, before any pack is written. So a stream whose every frame gets dropped still gets an enabled control word. WriteDts's early-return path is one such case, and it now also counts those drops in audio_frames_dropped. I'm adding a per-stream audio_present array to the collection. RecordAudioPack sets it, and it also raises audio_count there, so the count follows written packs instead of identification. A stream that never writes a pack then gets a zero control word.

I'm keeping audio_count rather than deriving everything from audio_present. That's because gaps can occur: stream 0 could be dropped while stream 1 is written. The count must still cover index 1, and the control word for index 0 must be zero. I'm also rejecting negative i. Clear() has to reset audio_present. A test should mux a clip with an unwritable audio stream and check that its control word is 0 while the other streams keep theirs.